The downloader calls the user's progress callback while it still holds its own internal lock. A listener that calls back into the downloader from that callback, for example to read download info or to stop the download, can deadlock or run into half-updated state. Failure and "no need to download" events also change shared state without the lock. Events should reach the callback only after the lock is released. They should arrive in the order they were raised and never from two threads at once. Per-range bookkeeping should also be tidied so split, stop, repair and finish checks share one place.

Today `Notify` invokes `callback_` directly, and nearly every caller holds `downloadLock_` at that moment. `CheckFinish` takes a `lock_guard` and then calls `Notify(NotifyItemEnded, ...)` and, if the download completes, the finish notification, all under that guard. `ReceiveBlockData` holds a `unique_lock` that it passes into `DigestCompletedBlocks`, which can probably raise events too. `GetDownloadInfo` needs the same lock to snapshot the items, so a listener that asks for progress from inside the callback blocks on a mutex its own thread already holds. `EndWithFailure` and the early "already have the file" path in `LoadConfig` go the other way: they write `running_`, `state_` and `errorCode_` with no lock at all.

My fix separates raising an event from delivering it. `Notify` only appends to a pending vector and is always called under `downloadLock_`. A new `DeliverNotifications` takes the lock and swaps the pending list into a local batch. It then unlocks, runs the callbacks, relocks and loops until nothing is pending. A `delivering_` flag makes a second thread that arrives mid-delivery return at once. Its events are already queued, so the thread that is delivering picks them up on its next pass. That keeps callbacks serialized and in order, and a callback that raises further events, even recursively, just feeds the same loop. I prefer this to switching to a recursive mutex or calling `Notify` after each unlock by hand. A recursive mutex would still let a listener see state partway through an update. Hand-placed unlocks would be easy to get wrong across the many call sites.

The call sites then follow one pattern: do the state change and `Notify` inside a scoped lock, leave the scope, call `DeliverNotifications`. `CheckFinish` gets an inner block, and its completion tail moves into `FinishDownload`, which still runs while the lock is held, as the old code did. `EndWithFailure` and the `LoadConfig` shortcut gain a lock around their writes, and the `stopped_` early return stays inside the lock. In `ReceiveBlockData` I must compute whether the range is still open before unlocking. After the unlock another thread may touch `item`, so reading `item.current` afterward would race.

At the same time I want the `items_` map out of the downloader class. The round-robin split in `InitDownload`, the stop-all loop in `Stop`, the `InsertItem` helper, the covering-mirror search and fastest-URL pick in `RepairData`, and the "any transfer left" check all work on those items. They move into a range table owned as `ranges_`. `RepairData` then asks it for a mirror, falling back to the CDN URL when `cdnFallback_.valid`, and records CDN use through `NoteCdnUse`. `SetDownloadProgress`, `SetBlockDigests` and `GetCdnFallback` go away. I still need to check which callers or tests use them.

Some edge cases need care. `Stop` marks all ranges stopped but does not itself deliver. Any events queued before it still go out on the next delivery, and I should check that this is acceptable. If the split produces zero transfers, the division by the transfer count in the split would still break. That is no worse than today's code, but worth a look. Events raised from `FinishDownload` while the lock is held only get out because `CheckFinish` calls `DeliverNotifications` afterward.

Tests should pin down three things. A callback that calls `GetDownloadInfo` or `Stop` must return without deadlock. With several transfers finishing at once, every item-ended event must reach the callback exactly once, in the order raised, and never from two threads at the same time. The item-ended event for the last range must arrive before the finish event. Finally, the already-present-file path must still report `NoNeedDownload` with a finished event.